The decoder kernel test that covers callers launching the exported kernels themselves does two jobs. First it re-launches every kernel with exactly the geometry the host functions already use and compares all outputs bit for bit, which only repeats the host path. Second it checks a narrow, non-power-of-two block. The first part copies block sizes, shared-memory sizes and an extra decode argument from the host functions, and it has to be kept in step with them. Trim the test to the narrow-block case, which is the only part that says something new.

The test currently builds three batches from the same parameters and scores: `host`, `caller` and `narrow`. `host` runs through `run_all`. `caller` launches `back_guide_step`, `beam_search_step`, `compute_posts_step` and `decode_step` through `cudaLaunchKernel`, using the host functions' geometry: 3 blocks of 64 for guides and posteriors, 3 of 32 for the beam, and 1 of 32 for decode with a trailing 0. The shared-memory sizes come from `get_beamsearch_shared_mem_bytes` and `get_post_calc_shared_mem_bytes`. Every buffer of `caller` is then compared bit for bit with `host`, and the guards are checked. After that, `narrow` runs guides and posteriors with 24 threads per block.

The same-geometry half adds little. When the grid, block, shared memory and arguments all match, the kernels do the same work as the host functions that launch them, so bitwise equality follows by construction. The test mainly repeats the host functions' launch configuration, and when that configuration changes, this copy has to be found and updated by hand or it quietly stops testing what its comment claims. The narrow case is different. It shows that a block smaller than a warp, and not a power of two, still produces a normalised posterior. That is a real property of the kernels and something a caller choosing its own block size relies on.

I'll drop `caller` and everything that launches or compares it, and keep `narrow`. With only one batch and one geometry left, the generic launch lambda no longer needs the batch, grid, block and variadic extras as parameters. It can capture `narrow`, fix the grid at 3 and the block at 24, and take just the kernel and the shared-memory size. That also means there is no longer any extra trailing argument to append, because the decode launch was the only one that had one. I'll rename the test to `CallerLaunchesWithNarrowBlocks` and move the explanation of the narrow case up into the header comment.

That comment has to keep the numeric reasoning accurate. With 24 threads the normaliser is summed over 16 lanes instead of 32, which is a different float order. For n = 64 terms that gives n * 2^-24 relative error, so a half posterior may differ from the host's by one rounding: at most 2^-10 relative, or 2^-24 absolute among subnormals. The guides use one thread per state whatever the block size, so they should match exactly. The existing assertions that follow already express this split: `all_equal` over the first 20 * 64 floats of the workspace, and a tolerance comparison for the posteriors after that.

I'm not adding a separate replacement for the deleted same-geometry check. The `host` batch still runs through `run_all` and is still asserted successful, and the host path is what the other decoder tests exercise. I should still check that nothing else in the file relied on `caller` or on the old lambda signature.

After the change, the test should pin down three things. A caller's own launch of `back_guide_step` and `compute_posts_step` with 3 blocks of 24 threads succeeds. The guides it produces are identical to the host run's. The posteriors agree within one half-precision rounding, as stated in the comment.